Drawing the events a row shows in view costs far more than it should once a row holds even one long span. The row only remembers the longest span ever filed in it, so every sync looks back that far before the view and walks every span that starts in that stretch. The figure only ever grows: deleting or shortening the long span does not bring it back down. I want the spans that reach into the view from before it to be found at a cost that follows how many there are, not how far back the longest one started.

Today `insert` raises `row.myLongest` to the length of each new span, and the sync looks back from `tStart - max(longest(), reach)`, walking spans and instants in start order until `tEnd + reach`. So one long span makes every sync of that row walk a long run of short spans that end before the view. Nothing lowers `myLongest` when a span is erased or shortened, so the cost stays after the cause is gone. The bound is also loose: it says where a reaching span may start, not which spans actually reach.

`myFurthest` already holds, for each prefix, the span whose end lies furthest. That is enough to say whether anything in a prefix reaches `t`, but it names only one span. Finding all of them would still mean walking back through the prefix. What I need is a query for every span among the first `before` whose `hi` is at least `t`, with work per span found. So I group the start-sorted spans into blocks of `ReachBlock`, keep each block's furthest end as a leaf of a max tree (root at node 1, leaves padded to a power of two and filled with minus infinity), and descend only into nodes whose max reaches `t` and that lie before the cut-off block. Then I scan those blocks, stopping at `before`.

The tree is rebuilt at the end of `ready()`, starting from the block that holds `from`, and the levels above it are recomputed from there. If the leaf count changes, the layout shifts, so I rebuild from zero. An empty row clears the tree, unless a tree with a single leaf already exists. When nothing changed and a tree exists, the rebuild returns early. In the query, `before` is clamped to the span count, and it returns early when `before` is zero, when the tree is empty, or when the root falls short of `t`. With the tree in place, `myLongest` and `longest()` go. The sync then asks for spans that reach `tStart - reach` from before that point, and after that walks what starts in view, in start order.

A test should fill a row, pick random cut-offs (including ones past the end) and random times, and compare the spans found with a plain walk over the prefix. Each span must be found exactly once. It should repeat the check after the longest spans are deleted or shortened, after spans move to other rows, and after a span covering the whole row is added.